When the output writer thread cannot be started at launch, all the caller learns is "false". The same goes for installing the stop handler. The startup error can say that something failed, but not which system call failed or with what error code. That makes a failed start on a user's machine hard to diagnose. Startup should report the failing call by name and the operating system's error number, on Windows and on Linux alike. The way the platform code creates its small helper threads should also stop being written out separately in each place.

Today the Windows `startOutputWriter` creates the `workArrived` event and then calls `CreateThread` with a 64 KiB reserved stack. It closes the handle and returns a bool. A missing event and a failed thread look the same to the caller, and `GetLastError` is never read. To get from the `LPVOID` thread signature to the plain `void (*)()` body, it keeps a file-level `writerBody` pointer and a `runWriter` trampoline. The Linux side does the same thing with pthread attributes and its own trampoline. The stop-signal thread on Linux has a third copy of this pattern.

I want one shared thread-start helper (`startThread` in a new `platform/thread_start.h`). It takes the body and a stack size and returns an error number, 0 on success. Each platform keeps its own creation details inside that helper. The callers then drop their trampolines and the `writerBody` globals. `startOutputWriter` changes to return an int and fill in a `const char** failedCall`. On Windows, if `CreateEventW` fails, I name that call and return `GetLastError()`. Otherwise I set `failedCall` to `kStartThreadCall` and return whatever the helper returns. That way the caller always has a name to print next to the code. `handleStopRequests` gets the same shape. On Windows it reports "SetConsoleCtrlHandler" and its last error. It also gains `blockStopRequests` and `unblockStopRequests`, which are empty on Windows because console events arrive on a thread Windows supplies. I could have kept the bool and logged inside each platform file. I prefer this because the caller already owns the startup error message, and this keeps the platform layers free of logging.

On Linux, `sem_init` can only fail for a shared or oversized semaphore, so I can ignore its result there. On Windows the event really can fail, so that check stays. The caller in the log output code, and probably the startup code that used to test the bool, must be updated to treat nonzero as failure and print both the name and the code. I'll also tighten the header comments while I'm in these files.

A test should cover the success path, where 0 comes back and the writer actually runs. It should also cover a failure path: given a nonzero code and a call name, startup should report both rather than a generic failure. Forcing `CreateEventW` to fail is awkward, so that test is probably best written at the caller's formatting of the pair.